The English language file lacks the texts for the connection dialog's sign-in choices: anonymous, bind name with password, Kerberos ticket, and Windows account. Those labels need defaults there, and the test should expect them, so that translators see and can change every label.

This test builds the full English file the program writes. It compares it, byte for byte, to an expected string, section by section. After the [LDAP_CConnectionDlg] entry for FrmConnection.m_LBLEntryCap, the expected text goes straight to the blank line and the [LDAP_CPasswordDlg] header. The connection dialog's key table now gains four radio-button keys. They are m_RBAnonymous, m_RBPassword, m_RBKerberos and m_RBWindowsAccount, so the expected connection section must hold them too.

The table's order depends on the platform. On Windows, m_RBWindowsAccount comes before m_RBKerberos. Elsewhere, m_RBKerberos comes first. In the expected file I put them in the order anonymous, password, Kerberos, Windows account. That is the non-Windows table order, so I still need to check whether the writer keeps table order or sorts the keys. If it keeps table order, the Windows run would put the last two the other way round.

The test should fix each label's default text and check that both ticket keys are always written. One of them is only stored, not bound to a control, but both still belong in the file.